The alarm-limits dialog accepts limits for a recording that has no logger serial number. Limits are stored by serial number, so whatever the user types there has nowhere sensible to go. For such a recording the dialog should say plainly why limits cannot be set, and leave every box and OK unusable. Tab also moves through the controls in an awkward order: both on/off switches first, then both value boxes. It should go switch, its box, switch, its box. The dialog should judge typed limits by the same per-channel rule that the graph and the command-line summary use.

Today `SetaLimites` keeps only the number of decimals per channel, in `m_casas`, taken from `RegrasLimites::casas`. `OKBtnClick` passes that count and the whole `ConfigRegional` to `RegrasLimites::le`. Nothing in the dialog checks `aquisicao.NumeroSerie`. Its header comment says the caller writes the accepted limits, and limits are kept by serial number. So for a recording without one, the user can fill in and confirm values that cannot be stored sensibly.

For the serial number, I ask `LimitesAlarme::temSerie(aquisicao.NumeroSerie)` so the test matches the one the storage side uses, instead of writing my own emptiness check. I could refuse to open the dialog at all, but that leaves the user guessing. So I add a word-wrapped label with catalogue text 372 at the top of the layout, hidden by default. I also disable `OKBtn` and each channel's group. The groups stay visible according to `canalComSensor`, so the user still sees which channels exist. Visibility and enabled state are both set on every call to `SetaLimites`, so reusing the dialog for a recording that does have a serial number puts things back. Hidden groups are already skipped in `OKBtnClick` through `isHidden`, so disabling them does no harm. I also need to check that text 372 exists in the catalogue and in any translations it has.

The rule itself is moving. The graph now reads stored limits through `guardados.le` with `RegrasLimites::canal(a, canal)`. The command-line summary now keeps the limit texts and passes them through the same rule. The dialog should do the same. I replace `m_casas` with `std::array<RegrasLimites::Canal, 2> m_canais`. `SetaLimites` fills it from `RegrasLimites::canal` and still formats the shown values with `.casas`. `le` now takes the `Canal` and only `regional.separadorDecimal`, not the decimals count and the whole regional config. The `Canal` probably carries more than the decimals. That is the point: the dialog should not make a weaker decision than the other two paths. The three-step reading stays as it is: upper alone, lower alone, then both together, so a refusal still returns to the box that caused it.

Tab order: with no explicit `setTabOrder`, Qt's focus chain follows the order in which widgets are created. So the fix is to create `ligaAlto`, `alto`, `ligaBaixo`, `baixo` in that order. This is less code than a series of `setTabOrder` calls. I leave a comment so nobody reorders the lines later without knowing why.

Other changes: the header needs `RegrasLimites.h` for the `Canal` member, a public `QLabel *semSerie` (object name `LabelSemSerie`) so tests can find it, and an updated class comment about the no-serial case. The source needs `LimitesAlarme.h` for `temSerie`.

Tests should check these points:
- For a recording without a serial number, the label is visible, OK is disabled, and both groups are disabled.
- For one with a serial number, the label is hidden and all of them are enabled.
- Calling `SetaLimites` again with a recording that has a serial number after one without re-enables everything.
- Tab from the upper switch lands on the upper box, then the lower switch, then the lower box.
- Stored limits still show with the channel's decimals.
- A refusal still keeps the dialog open on the right box, now decided by the shared rule.